The writer builds the final equations text in two places, once into an output string and once for the equation file on a worker thread. Each place has its own copy of the same steps: reserve room for four section headers and their code, write each header with its instruction count, append the code, and free each buffer as it goes. The two copies can drift apart and produce different files. The doc comment that describes generating each section's code sits above the wrong declaration. I want one shared path that gives the same output as today, with the comment back on the function it describes.

At present `appendCode` writes the temporaries' declarations. It then reserves `out.size() + 4 * 32` plus the size of every section's text. The 32 comes from the assumption that a header is a line of at most 32 characters. For each of the four sections it calls `sectionHeader` with `state.counts[s]`, appends `sectionCode[s].text`, and swaps that string with an empty one to give back its memory. The equations worker inside `writeFiles` repeats the same reserve, loop and swap, starting from the moved header and working on `sectionText`. The only difference between the two is where the text comes from. So the logic should live in one helper in the anonymous namespace, next to `distributeForFiles`.

The helper's parameter type is the real choice. `writeFiles` already holds plain strings, which it iterates as `const std::string&` and indexes 0 to 3, so it is probably a `std::array<std::string, 4>`. `appendCode` holds `SectionCode` values instead. A template, or a helper taking `SectionCode`, would fit one caller and force a conversion on the other. I would rather take `std::array<std::string, 4>&` by non-const reference, because the helper has to empty each text after appending it. `writeFiles` can then pass `sectionText` straight in, and I should confirm that its type really is that array. `appendCode` moves each `sectionCode[s].text` into a local array first. That costs only four string moves and no copying of code. The moved-from texts in `sectionCode` are left unused, since `appendCode` just returns `ok` afterwards.

Behaviour has to stay identical. The headers still come in order 0 to 3 with the same counts from `state`. The reservation uses the same formula. Each text is still released right after it is appended, so the peak memory in the worker does not grow. The reserve is only a hint, so a header longer than 32 characters would cost a reallocation but would not change the output. The worker lambda captures by reference, so it can pass `state` and `sectionText` to the helper as it does now.

Two small cleanups go with this. The comment about generating each section's code into its own buffer, with counts and maximum temporaries left in `state`, currently sits above `SectionCode`. It belongs above `generateSectionCode`. There is also a closing and reopening of the anonymous namespace with nothing between them, and it can be merged into one block.

A test should pin down that both paths still produce the same bytes as before. That covers the in-memory equations text from `appendCode` and the file written by `writeFiles`: four headers in order, each carrying its section's instruction count and followed by exactly that section's code. A class with an empty section would also check that an empty text still gets its header.